The date-constructor tests in the JSON reformat suite only check time zones with a fixed offset (UTC, +05:30, -03:00), so nothing shows that `new Date(ms)` picks the right offset for the instant when a zone has daylight saving. These tests also manage the process time zone through their own fixture, separate from the shared one the BSON writer tests use. I want the date tests to cover a daylight-saving zone, with both a summer and a winter instant. I also want them to switch and restore the zone the same way the rest of the suite does.

Today this file has a `TimeZoneTest` fixture. `SetZone` calls `setenv("TZ", ...)` and `tzset()`, and `TearDown` restores the saved `TZ` value or unsets it. The date tests run under that fixture with zones like "UTC0", "<+0530>-5:30" and "<-03>3". Every one of those has a constant offset. So if the writer computed a single offset for the zone instead of one per instant, these tests would still pass. The support library already has a scoped time-zone guard that the BSON writer tests use, with named zones including `kZoneNewYork`. Keeping a second, hand-rolled copy here gains nothing.

I'll drop the fixture and use `testing::TimeZoneScope` instead. The tests become plain `TEST`s under a `DateConstructorTest` suite, and the `<cstdlib>` and `<ctime>` includes go away. The first test changes zone several times. I'll hold the scope in a `std::optional` and switch with `emplace`. That destroys the current scope before the next one is built, so each scope restores what it found, and the final one unwinds at end of test. I'm not assuming the scope can be assigned or moved. The error test needs a single zone, so a const local scope is enough there.

For the UTC and +05:30 cases I'll use the named constants `kZoneUtc` and `kZoneKolkata`. The -03:00 case keeps its raw POSIX string, which the scope constructor accepts. The new check runs under `kZoneNewYork` and puts two instants in one array. 1688169600000 is 2023-07-01 00:00 UTC, which must render as 2023-06-30T20:00:00.000-04:00. 1704067200000 is 2024-01-01 00:00 UTC, which must render as 2023-12-31T19:00:00.000-05:00. That pins two things: the offset follows the instant's own daylight-saving state, and the local date rolls back across the day boundary.

All existing expectations stay exactly as they are, including the error texts in `MalformedConstructorRaises`. The other side of this work lives elsewhere. `TDateTime` now comes from the platform's datetime header, and the BSON writer gains checks for skipped and repeated local times. This file only needs its include of `<optional>` plus the support header. The `Compact` and `Indented` helpers are probably untouched.